Loading a long RTF text into the rich text box freezes the whole window while the document is built. Nothing repaints until the load is done, so on large research texts the program looks hung. The window should keep painting during a long load. It should still take no user input until the load is finished. The program must never see or show a half-built text: the old text stays visible and readable until the new one is complete. If the program starts a newer load in the meantime, the newer text must win.

Today readRtf clears the target document and builds it in one go inside an edit block. DocSink gathers runs of text in one format into m_pending and inserts them through the cursor in flushPending, and nothing between those insertions ever returns to the event loop. On the editor side, replaceContent already builds into a fresh QTextDocument that no layout watches, so layout is not the cost any more. The building itself is, and it blocks the window for its whole length.

The reader should know nothing of Qt event loops, so I want it to offer a plain callback. readRtf and build take an optional Pause, a std::function, and DocSink holds it and counts the characters it has inserted since the last call. After an insertion, once that count reaches kPauseEvery, which I set at 32 * 1024, it resets the count and calls the pause. Calling only between two insertions means the document is never mid-insertion when the caller runs, though it is of course only partly built. An empty Pause is skipped, so insertRtf and the plain-text paths behave as before. The plain-text branch in readRtf(QString) never pauses, which is fine because it is a single insertion. The default argument in the header keeps existing callers compiling.

The caller does the timing. RichTextBox's pause runs processEvents with ExcludeUserInputEvents only when kBuildStepMs have passed, so the 32K granularity just bounds how often the clock is checked. Because events now run mid-load, the new document must stay private until it is done. So it is held in a unique_ptr with no parent, and re-entrancy is guarded by m_loadGeneration. If a newer load finished meanwhile, the older one drops its document. Also, previous has to be re-read after the load, since document() may have changed.

The test builds a 40000-paragraph RTF and polls Text() from a zero-interval timer during setTextRTF. It should show that the timer fires at least once, so the window did run. Every value it sees must be "before", and afterwards the full text is present with no undo history and exactly one Change signal. A second pass starts a newer setText from inside the timer and checks that "newer" is what remains.